The "Notifications" section of a camera's "More" page has no way to say whether that camera's failed e-mails and uploads are held and tried again later. The per-camera outbox setting exists on the camera, but nobody can see or change it in the camera sheet. Add a checkbox for it to that section. It should show the camera's current value and save a change when the sheet is accepted, the same way the other notification options do.

Today MoreNotifySection builds checkboxes for webhook, ntfy and MQTT plus a cooldown spin box. Load copies the matching camera fields into these controls, and Store copies them back. QZ_IPcamera already has an outbox flag, but nothing in this section reads or writes it, so it cannot be changed from the camera sheet. The simplest fix follows the existing pattern. I add an outbox_ member through AddCheck, with an object name like the others ("notifyOutbox") so tests can find it, and a mnemonic that does not clash. I put it before the cooldown so the checkboxes stay together. Load sets it from camera.outbox and Store writes it back. I also extend the header's member list and its comment so they mention the outbox.

A test should pin down two things. Checking "notifyOutbox" and pressing OK sets camera->outbox. A later run of the sheet shows the box as checked, so Load reflects the stored value. The existing cancel-after-leaving-the-page case is a good place to read that value back. The notifier's own retry and reporting changes are handled elsewhere. This section only exposes the per-camera choice.